When exporting or importing a backup file fails, the caller learns only a generic code: a storage error, a format error, or "export file" trouble. The operating system's reason, such as permission denied, no such file or an I/O error, reaches only the trace. A user running an export into a directory they cannot write to, or an import from a mistyped path, cannot tell what went wrong or what to fix. Failed backup file operations should leave the system's reason for the caller, in the same way the store's own device access already does.

Today the backup code reports four kinds of file failure. A chunk write that fails in write_chunk returns PROP_E_STORAGE. A chunk read that fails in fill_window returns PROP_E_FORMAT. Failing to create the export file, or to open the import file, returns PROP_E_EXPORTFILE. In every case the errno-style value from the file layer goes into a trace_print line together with the path, and then it is dropped. Whatever receives the return code knows the category of failure but not its cause.

The store already has a place for component errors: u_set_comp_error on the przkv_ctx, which the store's device access uses to record OS reasons. So the fix is to give prop_cbkp that context and record the error at each failure site. The context comes from the handle: I take h->proprhandle_zkvctx during proprcbkp_init, or nullptr when there is no handle. Keeping it in the struct saves threading the handle through every helper. One small helper can check for null, turn the number into text with strerror_r into a local buffer, and record it with PROP_COMPMSG_OSERR and PROP_COMPTYPE_OS.

I am deliberately leaving the return codes alone. It is tempting to invent new codes per errno. But the front end maps these codes to messages and exit statuses (its exit_status switch on PROP_E_* values), and changing them would shift that mapping. Recording the reason alongside keeps every existing caller correct while giving the ones that look further something to show.

Edge cases need care. With no handle there is no context, so the helper does nothing and behaviour stays as before. The number is stored as static_cast<u32>(err), which only makes sense if read_at, write_at and open_read return positive errno values; that convention still needs a look in the file layer. I use the return value of strerror_r rather than the buffer, because that form may return a static string instead of filling the buffer. A read failure still comes back as PROP_E_FORMAT, but now carries the OS cause, which should stop a real I/O error from being taken for a bad file. In open_export only the create-failure branch records; the other early returns there are not file calls that produced an errno.

Beyond this file, the command-line front end has to pick the recorded reason up. It is probably gaining an explainer hook for Output::fail and an exit_status_of_errno mapping, so that the text reads "what: reason: error N: message" and the exit status reflects the cause. Tests should pin this down. Exporting into an unwritable directory should report the permission reason and the denied exit status. Importing from a missing path should report the not-found reason and its exit status. Both the trace lines and the existing return codes should stay as they are.